The updater's file access can create and append files, but it has no way to read a file back or to tell which version an installed program carries. Without these, a downloaded update cannot be checked against what was expected, and the updater cannot compare versions of what is already on disk. The Windows file adapter should gain both abilities, consistent with the in-memory test double.

Win32UpdateFiles currently wraps CreateFileW for removing, creating and appending files, with an append that writes through a HandleWriter. The UpdateFiles port now asks for two more things. One is a read that hands a file's bytes to a callback in order until the callback says false, reporting a failure to open or read. The other is programVersion, returning the version resource of an executable or nothing. Reading in pieces rather than returning the whole file keeps memory flat for large downloads. It probably also lets a digest be fed as the bytes come.

For read, I open with GENERIC_READ, shared read and sequential scan, then loop over a 64 KiB buffer. A zero-byte read ends the loop as end of file. So does a false answer from the callback, and that counts as success, not failure. A ReadFile error is captured through lastFailure before the handle is closed, so the close cannot change the error code. The handle is closed on every path. programVersion only widens the path and defers to the shared fileVersionOf helper. The includes move to the common/ and win32/ prefixes. A test should pin that read stops when the callback returns false, that a missing file reports failure, and that pieces arrive in order. The MemoryFiles double already serves four-byte pieces.